The counting refutation can only be asked about a full grid of candidate sets. I want to ask it about just some cells, leaving the others out, and still get a correct answer. A completion must never be refuted, and a real pigeonhole must still be caught.

Today `relaxationRefutes` takes a full candidate array for a `Relaxation` built by `initRelaxation`. It remembers a certificate, so a repeated question gets the same answer, and `relaxationReason` reports its size. Every cell counts, so a cell with no candidates probably reads as an empty domain, which is an immediate contradiction. That makes it unusable for partial questions. I could pad the unknown cells with full candidate sets, but that probably still builds constraints over all 81 cells. It also hides what the caller means. So I am adding a separate entry point. In it, a zero mask means the cell is absent, not empty, and only the constraints among the present cells are counted.

In the test I build a separate static `Relaxation`, so certificates remembered by the full-grid questions cannot answer for it. The row array starts zeroed. With only the first nine entries of `cells` copied in, the query must not refute. With the first nine of `asked` copied in instead, the two cells sharing a digit, together with the rest of their row, must still refute. The implementation elsewhere has to match these rules.